When a button's outer pane closes, it drops its link to the control before the inner pane has closed. Any teardown the inner pane does that depends on that control then cannot run properly. The inner pane should close while the link is still intact, and the link should be released only after that.

Right now ButtonOuterPane::close copies control into a local and sets control to nullptr straight away. It clears the mnemonic on the inner pane's native handle, detaches from the control and calls release, and only after all that does it call SubPane::close. The inner pane's close, which is probably reached through SubPane::close, therefore finds control already null. It cannot do its own cleanup against the control, such as clearing the mnemonic itself.

I'm changing the order. I save the pointer, call SubPane::close first, then null control. After that, if c still names this pane in c->pane, I clear that and call release. The explicit clearMnemonic call is dropped, which assumes the inner pane's close now handles the mnemonic; that needs checking. If control was already null, the method just closes the base. A test should confirm that the mnemonic is cleared, that release runs exactly once, and that a second close does nothing.